Reading real numbers from short texts costs more than it should. Part of that overhead is a single function call that fetches the decimal separator whenever the real-number syntax is built. Parsing should get cheaper with no change to which separator is used or to what gets accepted.

Today RealSyntax() builds its detail::DecimalSyntax by calling DecimalSeparator(), and the other two fields are set to true. DecimalSeparator() is an exported function, so a call to it from inside the library goes through the PLT. That indirection is a noticeable share of the time it takes to read a short text, about a tenth. The separator already lives in GDecimalSeparator, which is an atomic. I can read it directly with a relaxed load and skip the exported entry point. Relaxed ordering is probably enough, since the value is one independent character that is not paired with other state. I should still check that DecimalSeparator() itself does nothing beyond that load, such as applying a default or normalizing the value. If it does, the direct read would behave differently.

I'll leave a comment at the load saying why the exported function is bypassed here, so nobody "tidies" it back. The other fields of the syntax stay true. A test should pin down that after the separator is changed through its setter, parsing a real number honors the new separator right away. The default separator should keep working as before.